The MDCT currently leans on FFTW's DCT-IV. That pulls an external library into the codec core and means carrying a plan and buffers it allocates. The codec wants a self-contained transform for the block sizes it actually uses, which are powers of two from 16 upward. Results should match the defining MDCT sums. A size the transform cannot handle should be rejected with an exception.

Today Mdct holds raw float buffers in_ and out_ plus an opaque void* plan_ for FFTW's DCT-IV. That is why it needs a hand-written destructor and is non-copyable. I want to drop the dependency and compute the orthonormal DCT-IV myself. I'll use the standard route: pre-rotate pairs of inputs, run a complex FFT of size/2 points, then post-rotate. The window spans 2·size samples, so that FFT is a quarter of the window's length. The cos/sin tables for both rotations get precomputed once, with the orthonormal scale folded into the post-rotation. The FFT's per-stage twiddles and a bit-reversal order table are precomputed too, and the order table can be uint16_t because sizes stay small. Everything lives in std::vectors, so the destructor goes away. I keep copying deleted anyway, since scratch buffers like re_, im_ and fold_ make a copy pointless.

Restricting to powers of two from 16 keeps the FFT radix-2 and the grouping by eight valid. The constructor should throw std::invalid_argument otherwise, for example on 48. The build files probably still link FFTW and need a look. Tests should check forward and inverse against the direct cosine sums at every size from 16 to 1024, with tolerance growing like sqrt(m), and check that a non-power-of-two size throws.